During the operating point, .ic (without UIC) holds a node near its value through a large conductance in parallel with the rest of the circuit. Current still flows into that hold path. As a result, an inductor from the held node to ground starts carrying the current its source feeds, which here is 50 mA, where SPICE would start it at 0 A. .ic should instead replace the node's current balance with V = value, as SPICE does, so transients start from the same state.

Right now the circuit equations' assemble step adds kHoldConductance (1e9 S) to the diagonal of each .ic node's row, and conductance times value to its rhs, whenever the discretisation kind is OperatingPoint. That is a Norton hold. The node's KCL row survives, so the held node still sinks whatever the rest of the circuit pushes into it. In the switch–inductor tank, the DC operating point therefore gives L1 the full current through R1 instead of zero. The fix is to overwrite the row itself, not to make the conductance bigger. A larger conductance only hides the leaked current and worsens the matrix conditioning.

I'll drop the hold from assemble and give NewtonSolver an InitialVoltageRows member. In setUp it binds against pattern_ using the node count minus one and circuit_.initialVoltages. In solve, after the behavioural and MOSFET stamps, it imposes those rows only for the OperatingPoint kind. That ordering matters, because later stamps would otherwise add back into the replaced rows. Whether gmin added earlier on the diagonal is cleared also needs a check. Because the values change, the refactor check against factoredValues_ still fires as it should. The test should pin V(tank) and I(L1) at 0 in the first row, and the capacitor charging toward 5(1 − e^−0.1) at 100 µs.